The host sees none of the keyboard's controller parameters: the plugin exposes an empty parameter list to the host wrapper. I want every entry of the controller's parameter table visible to the host, so users can automate them, see names and values, and have keyboard-side changes recorded as automation.

Right now the processor header declares state, change-listener and cable-message hooks, but no parameter interface. numParameters stays at zero, so the host has nothing to automate. The controller already keeps a parameterTable, and I can build on it. The wrapper builds its list from the legacy indexed calls, so I override getNumParameters, getParameterName, getParameterText, getParameter and setParameter. That means those deprecated calls need their warnings silenced. I also add using-declarations so the base-class overloads stay visible. numParameters is fixed from the table size at construction. The wrapper probably reads it only once.

Gestures get opened from host threads and from the message thread. Today gestureOpen and openGestures have no guard, so I add a SpinLock. The destructor copies openGestures under that lock before it ends each gesture, so ending a gesture never happens while the lock is held. Tests should pin the parameter count, names, and the combined program-number text. They should check that out-of-range indices, including the int extremes, return empty or zero. They should also cover what the host listener receives.